In the list editor, the delete-list button removes the selected list file at once and without warning, and the deletion cannot be undone. Because focus stays on the button afterwards, one extra Space or Enter deletes the next list too. Deleting a list should ask for confirmation first, with "No" as the default answer, so a stray key press never costs a list.

Right now ListEditor::DeleteList checks only that SelectedList() is not empty, then deletes the file. After that it refills the combo box, updates mainWindowList_ when the deleted list was the main window's list, and emits listsChanged. Nothing asks the user anything. Focus also stays on cmdDeleteList, so keyboard users get the follow-on deletion. I'll put a Yes/No question, built from a Question and shown through MsgCstm, in a small helper method. The prompt comes from OwnTextQ with the list name filled in, the title is its own text, "No" is the default button, and only button 1 ("Yes") counts as consent. That means Escape, which returns 0, cancels as well. Those new text keys probably still need adding to the language files. Once the delete is done, I'll move focus to cboDownloadList_. Disabling the button would not help, because the newly selected list can be deleted too.

The header needs the declaration. The existing delete test has to answer "Yes" through MessageHooks. A new test should check several things. "No" and Escape each leave the file in place. The question lists Yes/No with default 2 and names the list. After a confirmed delete, focus is no longer on the button, so a further Space press deletes nothing else.